The Touchstone reader lets several kinds of bad input through, or reports them far from their cause. A file whose name claims more or fewer ports than its data holds is read as if its numbers wrapped freely across lines. In a version 1 two-port file, any line whose frequency does not increase silently ends the data as noise parameters. An absurdly large entry only shows up later as infinities. A UTF-8 byte-order mark makes the first line unreadable. Each of these should give a clear, line-numbered error, or be read correctly. The network data should also carry every port's reference impedance, not just port 1's.

Today ParseNumbers reads words into point_ and calls StorePoint as soon as point_ holds 1 + ValuesPerPoint() numbers. It then carries on with whatever is left on the same line as the start of the next point. This is fine for points wrapped over several lines, but it also accepts data of the wrong port count. A 2-port file named as a 4-port, or the other way round, is cut into points at arbitrary positions. The result is either garbage or an error about frequencies or an incomplete point that says nothing about ports. Touchstone puts each point on a new line, so I can require that once a point is full, nothing else remains on that line. If something does, I fail with a dedicated message. It counts every word of the point and the rest of its line, names the line or the range of lines from pointLine_ to line_, states how many numbers the claimed port count needs, and asks whether the file really has that many ports.

The noise rule is too loose. Whenever a new point started in a version 1 two-port file with a frequency not above the last one, the parser switched to Section::kNoise and dropped the rest of the file without a word. A single mistyped frequency therefore truncates the data silently. Noise lines have a fixed shape: frequency, minimum noise figure, reflection magnitude and angle, and noise resistance, which is five words. I will only treat the line as the start of noise data when it has exactly those five words and the frequency does not increase. Any other line with a non-increasing frequency goes on to StorePoint. That check probably already rejects frequencies that are not strictly increasing, which needs a quick look. I also make the check before the word loop while point_ is empty, so noise is recognised only at the start of a point. The line where noise begins gets recorded, and the [Noise Data] keyword path records its line too, so later reporting can say where data was ignored.

StoreMatrix becomes fallible. Any entry whose magnitude is not below kMaxSParameterMagnitude is refused. Writing the test as a negated less-than also catches NaN. Without this check the value passes on to the conversion and overflows into infinities with no line number attached. The error resets line_ to pointLine_, so it names the line where the point started, not wherever the point ended. It gives the entry as S followed by the two port numbers, with a comma between them above nine ports, the frequency just pushed in Hz, and the magnitude. StorePoint now returns StoreMatrix's result and records the point's start line alongside the frequency.

A byte-order mark in front of line 1 would make that line a single unreadable word. I strip it right after reading line 1, using a shared helper so the two-column reader can do the same.

For references, ParseReferences keeps every ohm value in references_, which StartReferences clears. Finish then fills network_.references either with that list or, when no list was given, with referenceOhms repeated for every port. Renormalisation can then tell whether the ports differ.

Tests should pin down the following. A file starting with a BOM parses. A version 1 two-port file with a five-column noise block parses and remembers where noise began. A non-increasing frequency on a full nine-number line fails instead of being dropped. A .s4p file holding two-port data fails with the port-count message and the right line. Two points on one line fail, while a point wrapped over lines still reads. An entry of 1e7 fails, naming the point's first line.